Right now the Tessary binary does one thing: `--export OUT TRACE...`. Run any other way, it prints a usage line and exits with code 2. It cannot be used as an interactive viewer at all.

What is wanted:
- Running it without arguments opens the viewer window.
- A second launch hands its trace files to the instance that is already running, instead of starting another window.
- A headless snapshot mode exists.
- Exports also carry each project's time-axis alignment, so the output matches what the viewer shows.

Today `main` handles only one case. It forces the offscreen platform when `--export` is given, builds the QApplication, and dispatches to `runExport`. Anything else falls through to the usage message and returns 2. The Tracer now has a real application shell behind `start(QApplication*)`, which owns the receiver, the main window and the command-line files. There is also a receiver that can forward files to a running instance. So `main` should stop refusing and become the normal entry point.

The order of checks matters:
- **Export and snapshot first.** Both are checked before anything display-related, and `--snapshot` joins `--export` in setting `QT_QPA_PLATFORM` to offscreen before the QApplication exists, so neither needs a display.
- **Forwarding next.** `TraceFileReceiver::forwardToRunningInstance` runs only when neither flag is present. Otherwise a scripted export could be swallowed by an open viewer. If forwarding succeeds, the process exits 0.
- **Interactive start last.** Failing that, I construct a Tracer, call `start`, and return 1 if it fails; otherwise I enter `exec`.

The Tracer is created after the QApplication and before `exec`. That matches its shared-pointer members tearing down the window first.

`TraceExport::run` now takes an axis function. I pass `chartAxisForExport` so the exported `endTime`, `endLogPos` and per-node offsets come from the same computation the chart uses. Tests should pin down:
- An export that includes those axis fields.
- `--snapshot` running headless.
- Export never trying to forward.